Changing between continuous and single acquisition while a slow instrument is fetching freezes the engine. The mode change runs on the engine thread and waits for the fetch in flight, so data queries and mode queries hang until that fetch ends. With back-to-back fetches, a start or a mode change can also wait a long time for its turn. Mode changes should leave the engine responsive, and they should reach the instrument before the next fetch starts.

Right now `_on_mode_set` runs on the engine thread and takes `m_io_mutex` before it updates `m_acq_mode` and calls `_apply_mode`. While a tick's fetch holds that mutex, the engine thread is blocked, so `m_acq_latest_msg` and `m_acq_mode_msg` fetches queue up behind it. `set_run_state` already avoids this by running on the caller's thread. I'll do the same with a public `set_mode(int)` that the UI's `set_acq_mode` calls directly instead of sending the message. The message's set will just call `set_mode`, so it keeps working for other callers. There is a second problem: `std::mutex` gives no fairness. A periodic tick can take the mutex again right after the last one drops it, so a waiting start or mode change can starve.

To fix that, both commands will take the I/O mutex through a helper. It raises an atomic counter of waiting commands while it blocks. A periodic tick checks the counter before it locks and checks again once it has the lock, because a command may arrive while the tick waits. If the counter is nonzero, the tick returns and gives up its turn. Non-periodic ticks ignore the counter. The header comments on the threads need updating too. The test should show that with a fetch held open, a `set_mode` on another thread shows `commands_waiting()==1`. While it waits, latest-data and mode queries still answer, and the mode still reads continuous. After the release, the instrument's events are the fetch and then "trig count 1", and the counter is back at zero.